The keystroke-to-detail benchmark reports an inflated per-keystroke time. The first search after the catalogue rebuild does one-off work, sorting the search keys, and with few iterations that cost dominates the figure. The benchmark should measure only the steady per-keystroke cost.

Right now BM_KeystrokeToDetail loops over the typed strings inside the `for (auto _ : state)` body. For each string it sets every prefix on the edit and sends the key release. The first pass triggers the lazy sort of search keys that follows the rebuild, so that sort lands inside the timed region. When the framework runs only a few iterations, that single sort skews the average a lot. The sort is really part of the rebuild, not of typing a key.

I'll pull the typing loop into a lambda, typeAll, and call it once before the timed loop as a warm-up. Then I'll call it again inside each iteration. The alternative is pausing timing around the first iteration, which is clumsier, and PauseTiming itself adds overhead. The keys count computed afterwards stays the same, because each timed iteration still types the same strings. A check should confirm that the reported per-key time no longer changes much with the iteration count.